The install hook can run as root. Before it installs, it backs up and deletes the start page `index.html` in My Documents\public_html. Today it refuses to follow a link only at the page itself. If "My Documents" or "public_html" is a link, the hook follows it. It then copies and deletes an `index.html` in whatever folder the link names, which may be far outside the device's public folder.

The page should be backed up and removed only when the whole path from the device root down is made of real folders. Otherwise it should be left alone, and the installer should still get 0.

Right now `BackUpStartPage` builds full host paths with `fs.HostPath` for the page and for each backup name. It opens the page with `O_NOFOLLOW` and checks that it is a regular file. It creates the backup exclusively with `O_NOFOLLOW` as well. Finally it deletes the page with a path-based `lstat` and `unlink`, but only if the device and inode still match. `O_NOFOLLOW` and `lstat` only apply to the last path component. The kernel still resolves "My Documents" and "public_html" through links. So a linked folder at either level sends the open, the backup creation and the final unlink somewhere else entirely. Because the hook may be root, that matters.

Checking each component with `lstat` first and then using the string paths would not be enough. The folders could change between the check and the later opens and unlinks. Each of those opens and unlinks resolves the path again. I would rather resolve the folder once and keep hold of it. My plan is to open the device root from `fs.DeviceRoot()`, using "/" when it is empty. I treat the root as trusted and open it normally. Then I descend one name at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A missing folder or a linked folder leaves the handle empty, the loop stops, and the hook just returns.

Everything after that works relative to that one folder descriptor. The page is opened with `openat` under the same flags as before. Backup names are created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. A failed copy removes its backup with `unlinkat`. The identity check before deletion becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, followed by `unlinkat`. The backup naming stays the same: `index_dmbackup.html` first, then `index_dmbackup-N.html` up to `kMaxBackups`.

The path constants change shape. The joined backslash paths are replaced by a list of folder names below the root plus the bare page name, and `kBackupFolder` goes away. The file's header comment needs to say that the folders are walked without following links and why.

Edge cases:
- An empty device root maps to "/".
- A non-directory at either folder level fails `O_DIRECTORY`, and the hook quietly does nothing.
- The existing rules still hold: the page must be a regular file, and it is deleted only if it is still the copied inode.
- Every failure still ends in a quiet return, and the installer's exit code is untouched.

The test should create a link in place of each folder in turn. In one case `public_html` itself is a link to another folder. In the other, "My Documents" is a link and `public_html` lies inside the target. Each case puts a foreign `index.html` there and runs the install. It then checks that the exit code is 0, that the target folder still lists only `index.html`, so no backup was written, and that the page's contents are unchanged. The existing test for a linked start page should keep passing as it is.